Report pages that show summary tables draw a thin empty row above the head of the tables. This happens in the base summary report, the coverage tables and the visits summary. The tables of a page all sit inside one report table, one under another. A table that follows another should be parted from it by a gap row. The first table should begin directly with its head, with no blank line above. The fix matters because the stray row looks like a rendering fault and breaks page tests that read each table's first row.

Right now each summary writer fills the SM.HDR section of the report template itself. CRepBaseSummary loads it into m_hdrTemplate in LoadTemplates and fills %BODY%, %SPANCOUNT% and %SUBBODY% in GetHTML. COhvatTables::GetHTML and CRepVisitsBaseDoc::SummaryHTML each repeat that same StrTr call with their own column counts. The empty row above the first head probably comes from SM.HDR carrying its own separating row. That separator belongs between tables, not before the first one. So the separator needs to move out into its own SM.GAP section, and it should be emitted only when a table is not the first.

Three copies of the same substitution would each need that "first" check, so I'll pull the head into one static helper, CRepBaseSummary::TableHead. It takes the template, a first flag, the column count, the sub-header and the cells. It prepends SM.GAP, filled with the same span of columns + 1, unless the table is first. With that in place, m_hdrTemplate and its load go away, and the header comment changes to say only SM.ROW, SM.CELL and SM.HCELL are taken. Each caller then knows "first" in its own way. The base summary uses html.GetLength() == 0, the visits summary uses text.isEmpty(), and the coverage loop uses g == 0. The HTML buffer is shared across the tables of a page, so empty-so-far is the right test there. I should check that nothing is written to it before the first head, and that the template files probably need SM.GAP added and the blank row dropped from SM.HDR.

Tests should pin this from two sides. The rendered pane's first visible row of every table.rep should have text. The page parsed with empty rows kept should show the head as each table's first row for one, three and monthly tables, with gaps only between tables.